Skies or other objects whose materials share the same stage setup also share a GPU program. A draw that blends by ratio can pick up the alpha ratio left by whatever the program drew before, so it comes out wrong. Each draw should blend only with the ratio its own textures or parameters give.

In ZelShaderConstFiller::Fill, I set the view-projection matrix and time and then walk op.renderState's texture stages. FP_ALPHA_RATIO is probably written only when a stage or parameter supplies a ratio. Because materials with identical stages reuse one program, a constant written for one draw stays on the program. The next draw that supplies nothing then inherits the previous ratio. The sky-after-release test covers the case: a new sky, or a sky beside another, should blend with its own ratio.

Tracking and restoring per-material state would be heavier. I'd rather reset FP_ALPHA_RATIO to 0.0f at the start of Fill, before the stage loop, so that anything the draw supplies still overrides it. Zero means the red base shows when nothing sets a ratio. A test should draw two skies of the ratio_sky material with different ratios, in either order, and check that each gets its own colour. I'm moving the fixture setup into a WriteRatioSky helper so that several tests can share it.